The fake usbfs test double can't simulate a device node that fails to open, for example because of missing permissions. Code that enumerates USB devices, reads BOS descriptors and claims interfaces therefore can't be tested on that failure path. Tests need a way to make opening a specific node path fail, so that the error handling is exercised and pinned down.

Today FakeUsbfs::openNode always calls ::open on the real path with O_CLOEXEC added. It returns -errno on failure and otherwise records the fd-to-path mapping under mu_. A test has no way to inject an open error for a node that exists on disk, so whatever code handles an open failure is probably untested. I considered removing the file or changing its permissions, but that is fragile: tests may run as root, and the node has to exist for the other fake behaviour to line up. I'll add a per-path set of nodes that should fail, guarded by mu_ like bos_ and claims_, plus a setter next to setBos. openNode checks the set under the lock before touching the filesystem and returns -EACCES, which matches the negative-errno convention it already uses. The check has its own scope so that the lock is released before ::open and taken again to record the fd.

I need to include <set>. Matching uses the exact path string, so tests must register the same string that the enumerator passes in. A test should show that a node which fails to open is skipped or reported cleanly, that other devices still enumerate, and that no claim is made on the failed node.